Today the runtime persists state only for the main data model. Service data models, such as a Schedules service, lose their configuration across restarts. The state section of the configuration should be able to list service trees that are kept like the main tree, each with its own export path, import path and ignore list.

RuntimeConfig now carries exactly one StateConfig, and Runtime::restore_state builds one Persistence over main_->dm(). A tree served by a service model therefore has no way to be saved. I want a state.services list in the configuration, parsed into a new vector of StateConfig next to the existing state member. Each entry copies the main state so it shares the folder and delay, but it clears the ignore list. It takes its own export and import paths. Its file becomes "<object>-state.json", where the object is the export's first path segment in lower case and must use only letters, digits, '_' and '-'. That keeps file names predictable and free of path separators.

The runtime has to find which service model holds each export object. It should fail with an error if no service does. It also has to flush and tear down every kept Persistence, not just the main one, and the State model gets the whole list. The header comment describing the state keys needs services added. Tests should cover malformed entries (non-table, missing export or import, bad object characters), the derived file name, and that a service tree survives a restart.